When the viewer's own I/O component loads in the background, the loaded file's resolution is applied to the viewer from the request thread instead of the viewer's own thread. That can collide with repaints. The resolution should reach the viewer on its own thread, in order with the load's progress and end-of-work messages, and only the component that posted it should receive it. Queued messages from a component that has since detached are already dropped. They must also never go to a different component that registered later, even if its registration happens to land at the same memory address.

Today `PostMessage` puts the registration pointer itself into LParam. `WndProc` routes `VXM_VIEW_PROGRESS` and `VXM_VIEW_FINISHWORK` back by calling `FindRegistration` on that pointer. That lookup is only as good as the address. If a component unregisters while its messages are still queued, its record can be freed, and a new registration can be allocated at the same address. The stale message then matches the new record and reaches the wrong component's `Posted` handler. The I/O side now also needs to post the image's resolution, 8031 (DpiX in the high 32 bits of WParam, DpiY in the low), through the same route. That is one more message type exposed to the same hazard.

I'll give each `TBmpChangeRecord` a `Number` taken from a per-viewer counter starting at 1 and never reused. `PostMessage` sends that number instead of the address. `WndProc` matches on it through a lookup that also skips records marked `Removed`. The 8031 message joins the other two in that branch. Zero still means "no component, the viewer's own", and the counter never produces zero, so that case stays distinct. The other option is to keep the address and add a generation check on removal, but that still relies on a pointer being unique, which it isn't. A monotonic number has no such weakness. Reading `Number` on the request thread doesn't race with anything. It is written once at registration, and the interface requires the caller to still be registered when it posts. A `nullptr` registration maps to 0. On a 32-bit build the cast to LPARAM would truncate the number, but that would take an absurd count of registrations.

The header comments, the host interface description and the component's `PostedMessage` need to agree on 8031 and its WParam packing. A test should check that a background load applies the resolution only on the viewer's thread, with no off-thread DPI sets. Ideally another test would check that a message still queued when a registration is removed doesn't reach a registration made afterwards.